A number of lines in the PBO test file run well past the line width that the rest of the code is meant to keep to, probably 100 columns. They come from long assertions, error-message expectations, matrix literals and one-line helpers. They are hard to read in side-by-side review and narrow editors, and they make the file disagree with the formatter. I want the file, and the sources and tests next to it, brought within the narrower width. The layout should match what the formatter would produce. Behaviour, test names and expected strings must stay exactly as they are.

The test file is correct but laid out for a wider limit than we now want. Several statements fit on one line only because the width was generous. One is the `error_of` expectation for columns that cover different numbers of periods. Others are the `BlockStats::from_matrix` call inside `UnionOfBlocksAndItsRefusals` and the `too_few_observations(0, 2)` comparison. The `StraightforwardPbo::evaluate` computation of `w` and `omega` is also too wide, and so is the one-line body of `same_bits`. At a limit around 100 columns every one of them overflows. The fix is purely presentational: no logic, constant or message moves.

I could hand-wrap only the worst offenders. The point is to agree with the formatter, though, so I take exactly the breaks it chooses. A function call that no longer fits breaks after a comma with the next argument aligned under the first, or else after the opening parenthesis or after `=`, with a four-space continuation. A binary expression breaks after the operator and aligns under its first operand, as the `omega` division does. A streamed message on an `ASSERT_TRUE` moves to a continuation line starting with `<<`. `same_bits` can no longer be a single-line function, so its body gets its own line. Hand-tuning would just be undone the next time anyone runs the tool.

Some edge cases need care. String literals must not be split or re-joined, because the tests compare them byte for byte. Every expected message, such as "split count must be even, at least 4 and at most 24, got 3", stays one literal, each one that wraps moves to its own continuation line, and each still fits there. The two declarations in `ConstantConfigurationNeverWinsEvenWhenRoundingLeavesAResidue`, `block_sum` and `block_squares`, keep their exact arithmetic order. A reordering of those floating-point sums would change what the `ASSERT_GT` on the residue checks. The trailing comment on the `columns[3]` line in the agreement test comes into line with the one on the `columns[5]` line. It shifts by one space, which is harmless but will show up.

This should not stay confined to one file. The library source has the same overlong lines. Among them are `logit_of`'s clamp, `row_sharpes`, `UnionSums::sharpes`, `median`, `PerformanceMatrix::from_columns` and the block index in `BlockStats::from_matrix`. The moments tests and the normal/DSR tests have long error expectations too. There is also a comment in the skewness test that needs rewrapping by hand, because the formatter may not reflow comments. The `Case` struct in the normal CDF test expands to a multi-line body, and its table gets re-aligned. The formatter configuration itself probably needs a look, so the new width is recorded there and not just applied once.

The main risk is an accidental semantic edit slipping in among the whitespace. I want to read the result as whitespace-only. Each token sequence should be identical, particularly in `logit_of` and in the reference `evaluate`. Those two have to agree bit for bit. `IncrementalSumsEqualTheStraightforwardEvaluationBitForBit` uses `same_bits` to check exactly that, so any drift in operand order would show up there.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged. The worked PBO cases, the refusal-order messages, the Sharpe and moments error texts and the bit-for-bit agreement test all check it. A formatter check run in dry-run mode should also report nothing left to change, so the width stays enforced from here on.